A plain-text PPM (P3) header can declare huge dimensions, such as 32768 by 32768, in a few bytes. The reader allocates the pixel surface before it checks that enough samples follow. It should refuse such a truncated file without making the large allocation, and say how many samples it found and how many it expected.

For a P3 picture, readPpm probably sizes and allocates the surface from the header's width and height. Only after that does it parse samples and find the input ran short. A 32768 by 32768 header with only three samples therefore costs gigabytes before the failure, and a small file can exhaust memory. The fix is to count the samples actually present, or at least check that the remaining bytes can hold width × height × 3 of them, before allocating. If too few are found, it fails with "truncated PPM: N of M samples". I still need to look at how the binary formats size their check and use the same approach. The product 3221225472 does not fit a signed 32-bit count.

The test should pin down that no large allocation happens, not just the message. I run the read in a forked child with a 64 MiB address-space limit, skipped under AddressSanitizer, and a 10 s alarm. The child returns distinct codes for "no limit", "read succeeded" and "wrong reason", and it expects exactly "truncated PPM: 3 of 3221225472 samples".